Long texts come out shortened or broken up. A design title, symbol value or local signal name longer than some fixed internal area is cut off or split when it is printed, copied into another symbol, compared, or joined into a local signal. All of these should handle texts of any length in full, so that long titles and names survive intact.

Today texts probably pass through a fixed-size working area on their way to the message channel, into another symbol, or when a local signal is built from the net name, the text and the local number. Anything past that size is cut off or split. I want every path to work on the text as it stands, sized to its real length, with no intermediate buffer. The Printed test helper returns the last line the channel received. If a long value were split across several messages, checking the last one would only test the tail. I'm switching it to the first line, so a whole value must arrive in a single message. The existing tests still hold with this, since they expect one line per print.

The new test needs texts well past any plausible fixed area. I use a 600-character title and a 300-character net name. It should print the title, copy it into a fresh symbol with CopyToSymbol, and check that CompareVariables reports the copy equal to the original. It should also build a local signal from the long name and title and check that the full concatenation comes out with the local number on the end. One edge case deserves pinning down: assigning a symbol a piece of its own value, here the last ten characters via AssignText. Once the symbol's storage is sized to fit, that assignment must copy the source before replacing or freeing the old value. Otherwise it would read freed memory.